The same "try the lock until a stop flag is set" loop lives twice: once in the audio class's private lock helper and again in the X11 editor's LockUnlessStopping. The copies can drift apart. There should be one shared way to take a mutex while watching a stop flag, usable by both.

Today IPlugAudio::Acquire is a private static template. With a null stop it blocks on lock(). Otherwise it loops: it checks the stop flag with acquire ordering, then tries try_lock. For the first 16 attempts it yields between tries, and after that it sleeps 250 microseconds. IGraphicsX11::LockUnlessStopping repeats the loop by hand against EditorMutex() and mStop, but without the null-stop branch. Both serve a thread that another thread, one holding the mutex, may be about to join. Blocking there could deadlock, which is why they poll.

I'll lift the template into the header that already holds PlugMutex and give it a free-function name. The header needs <chrono> for the sleep, and IPlugAudio's source drops <chrono>, which it probably no longer uses. Acquire and its declaration go. RunPendingChanges calls the helper with both its deferred unique_lock and GetMutex(). The X11 method becomes a one-line forwarder. The template takes any type with lock and try_lock, so unique_lock still works. A test should check three things: a null stop blocks and then returns true, a flag that is already set returns false without locking, and setting the flag while another thread holds the mutex ends the wait with false.